When a peer reads more slowly than we send, the session send path cannot cope. A write the socket cannot take right away either fails the record or holds the send lock while waiting. Sends should keep record order and buffer a bounded amount per session. Application senders should wait for room, and library threads should drop only that one session, never stall the others.

Today every write goes straight to the socket under m_SendMutex. Application records use a sendmsg loop that retries only EINTR, and handshake flights use vesk::net::SendAll. If the socket is non-blocking, which it probably is under libevent, a full kernel buffer makes the call fail. If it blocks, a library thread holding the lock stalls. Both callers will instead go through a shared in-order writer. It writes what the socket takes and keeps the rest in a per-session backlog, capped by kSendBacklogLimit. New bytes always go behind that backlog, so records stay whole and ordered.

When bytes are queued, the caller lets go of the lock before asking the loop thread to flush, which avoids lock-order trouble with libevent. In this file, AdoptConnection sets up a persistent write event that is armed only while the backlog holds bytes. ClearContents drops the backlog and clears the failure flag so a reused session starts clean. DisarmEvents briefly takes m_SendMutex and then notifies m_SendRoom, so an application thread waiting for room wakes up when the session goes away instead of hanging. The flush and wait logic still needs checking to confirm it sees the session being torn down.

Tests should cover several cases. With a peer that stops reading, a library thread exceeding the cap fails the session without blocking, while an application sender blocks until the backlog drains. Ordering across a partial write must hold. A sender blocked on room must return when the session is disarmed.